Warnings about what a peer sends on HTTP/3 and WebTransport streams are logged as free-form English sentences. Some also carry data inside the text, such as "failed reading stream type: StreamType(33)". A few events already use dotted names like "h3.peer_datagrams_disabled", so the log is inconsistent and hard to filter or match in tests. Every such event should have a stable dotted event name under an h3. or webtransport. prefix, with variable details carried as fields. The tests that count these warnings need to match the new names.

Right now the stream acceptor, the control-stream handling and the request-frame classification pass whole sentences to log::warn and log::info. Examples are "h3 push not implemented", "received data on a stream, that was only kept open", "reading hello for new uni stream failed" and "webtransport request for invalid session id". The unknown-stream-type warning builds the type number into the string, so no single event name identifies it. A test has to know the exact wording, which breaks whenever someone rephrases it. "h3.peer_datagrams_disabled" already follows a dotted scheme, so I am carrying that over to the rest. Protocol-level events go under h3.*, such as h3.unknown_stream_type, h3.push_stream_refused, h3.data_on_kept_open_stream and h3.peer_control_stream_closes_connection. Session and request events go under webtransport.*, such as webtransport.uni_stream_hello_failed, webtransport.request_without_headers, webtransport.request_for_unknown_session and webtransport.data_after_session_response. The stream type moves into a "type" field instead of the text.

The hello-failure sentence appears in two places, the acceptor's log_hello_failure and take_uni_streams. Both must get the same name, or the test that sends a bad hello could match one path and miss the other. The kReadFailed and kNoHeaders constants in first_request_frame_action are event names handed back to the caller, so renaming them there, along with the unknown-session literal beside them, covers the request path. The info-level messages, such as the control-stream read failure and the refused request, get renamed too for consistency. Rate limiting and the stop/reset codes stay exactly as they are. Only the event text changes, apart from the new "type" field.

In this test file, the per-case table in WarningsAboutWhatThePeerSendsComeAtMostOnceASecond and the DataAfterTheResponseIsWarnedAboutAndDiscarded count both switch to the new names. Codes such as 0x103, 0x102, 0x10d and 0x10b stay the same. The tests should still pin down that each warning appears exactly once per rate-limit window and that the matching stream action and code follow. Any other tests or tooling that match the old sentences probably need a look as well.